`codeMembreBytes` reads the active flag, name and first-name bytes of a member record at hard-coded positions (0, 7, 57). If the record layout moves, these reads silently go wrong. The offsets should be named in one place and checked against the layout definition, so any mismatch shows up in tests.

Right now `codeMembreBytes` treats a record as inactive when bytes 0 and 1 are both zero, and then returns ten spaces. Otherwise it builds the code from six upper-cased bytes starting at 7 and four starting at 57. Those numbers duplicate what the field layout already says about Actif, Nom and Prenom, but nothing ties the two together. I want a small set of constexpr offsets next to `MemberRecord`, covering the fields that scans read straight from the raw bytes. That means Actif, Nom and Prenom here, plus Sexe and Date_de_naissance, which other scans probably use. This keeps the fast byte-level path and avoids a field-by-name lookup per record.

The values must stay exactly 0, 7 and 57, so the output does not change, including the check on `Actif + 1` for the two-byte flag. The layout test should compare each named offset with the `FieldDef` offset looked up by name. Any other raw-offset readers should probably move to these constants too; that still needs a look.